Uploads are sent in 32 MiB chunks, so a large file needs more append requests than it should. I want the default upload chunk to be 64 MiB. The chunk size should be defined in exactly one place.

Today the engine also exposes constructor knobs for concurrency and chunk size. These repeat the defaults kept elsewhere and can drift from them. The transfer and recovery tests hard-code 32 MiB boundaries, so they would quietly stop testing what they claim, such as "spans two chunks" or "the append has begun", as soon as the size changes.

Right now `TransferEngine` takes a `concurrency` argument, defaulting to `TransferScheduler::kDefaultConcurrency`, and a `chunkSize` argument, defaulting to `32ull << 20`. It stores both as `m_concurrency` and `m_chunkSize`. It passes the concurrency to the scheduler in `Open` and the chunk size to every `UploadJob`, in both Transfer and Confirm mode. That 32 MiB literal duplicates `UploadJob::kDefaultChunkSize`. The tests add more copies: `32 << 20` and `64 << 20` in the transfer tests, and `kChunk = 32u << 20` in the recovery tests. Raising the size in one place would leave the others stale.

I'll make `UploadJob::kDefaultChunkSize` the single source and set it to `64ull << 20`. I'll drop both constructor parameters so the engine becomes default-constructible. The scheduler then gets built with its own default, and Transfer-mode jobs use the job's default chunk argument. Confirm mode passes a `keepAlive` after the chunk size, so there I'll pass `UploadJob::kDefaultChunkSize` explicitly. I could instead keep the engine parameter and just change its default. But that keeps a second constant that can disagree, and as far as I know nothing constructs the engine with non-default values; I still need to check every caller before removing the parameters. I also need to confirm that `TransferScheduler` has a default constructor using `kDefaultConcurrency`.

The tests should derive every boundary from the constant. The large upload becomes `kChunk + 12'345`, so it is still created with one chunk and finished with a single append. The pause test file becomes `2 * kChunk + 1`, and progress past `kChunk` still means the first append is underway when the hang fault fires. The delete test becomes `kChunk + (2 << 20)`. `dropAfterBytes=100000` still cuts inside the first chunk, so "created with its first chunk, then cut off" still holds.

One cost is that these files roughly double in size; the pause test now writes about 128 MiB. That adds disk use and run time, but it is what the intent requires. Both test files include `engine/UploadJob.h` to reach the constant. The recovery tests keep `kChunk` as a name but take it from the header. What the tests should pin down is that chunk boundaries track the constant, so any future size change keeps them testing creation, append and resume at real chunk edges.